The export tool has three commands today: image, movie and mesh. None of them writes out the double curves of the everting surface, which are the curves where the surface passes through itself, or the triple points where three sheets meet. Anyone who wants to study or plot these curves outside the viewer has no way to get them.

I want a `curves` command that writes the curves of the whole surface at a chosen time. It should write them as CSV or OBJ, and on request it should also write the triple points to a separate CSV file. Options that only limit what gets drawn should be refused for this command, so nobody is misled into thinking they have an effect.

The parser reads argv[1] as one of image, movie or mesh and sets s.kind and p.kindBit. It then walks the options, and p.applies(name, bits) rejects any option that does not belong to the chosen command. After that, formatFor maps the output extension to an OutputFormat for each ExportKind. The command set is fixed by three bits, forImage, forMovie and forMesh, plus a forAll mask and a forPictures mask. Some options carry no applies check at all: --strips-shown, --hemispheres and --half-strips. So today they apply to every command without saying so.

The new command needs its own bit, forCurves, and its own branch in the command switch, with kindName "curves". I also need to update the "no command" and "unknown command" messages so they list it.

The central decision is what "surface" means for curves. The double curves belong to the whole immersed surface. A double curve where one strip crosses another makes no sense if only some strips are shown. For that reason I do not want to thread --strips-shown, --hemispheres or --half-strips into the curve search. Instead I will reject those options for curves. I am replacing forAll with a mask called forShown, which is image, movie and mesh, and putting an applies check on each of those three options. I will put a comment on that mask explaining the choice. It is probably true that nothing else uses forAll, but I still need to check before removing it.

The --double-curves surface option is parsed by parseSurfaceOption. I will limit it to forPictures, since it only means "draw the curves" in a picture. --time extends to curves, while --strips and --patches still apply to curves because they shape the surface that gets searched.

formatFor gains a Curves case. It accepts .csv as the new OutputFormat::Csv and .obj as Obj, and it requires namesFile, so a directory path is refused. Any other path raises "curves are written as FILE.csv or FILE.obj". Triple points go through a new --triple-points FILE.csv option, valid only for curves. The parser checks the extension with lowerExtension and rejects a trailing slash.

There is one edge case to guard against. If --triple-points names the same path as -o, the two pending files would overwrite each other. I will refuse that after the format is settled. The comparison is exact string equality, so paths that are spelled differently but point to the same file are not caught. That is acceptable at this level.

Other pieces have to change too. ExportKind and OutputFormat gain their new members, and ExportSettings gets a triplePoints string. The runner needs an exportCurves function that calls findDoubleCurves on the request the configured mesh makes, and commits both files only after both are written. The usage text needs the new synopsis line, a "Curves:" section, and "not for curves" notes on the three restricted options.

The --patches help text should also be corrected, because with the ruled method the longitudinal count across a lune is LON × 8 / lobes. That matches the mesh's patchesAcross(), which the mesh-size check should use as well.

Tests should cover several cases:
- "curves -o x.csv" parses to Csv and "curves -o x.obj" parses to Obj.
- .ply, other extensions and a directory path are rejected.
- --strips-shown, --hemispheres, --half-strips and --double-curves are rejected for curves.
- --triple-points is rejected for image, movie and mesh.
- --triple-points is rejected when it is not a .csv file, and when it equals -o.
- --time is accepted for curves.
- The error messages name all four commands.